The framing benchmark file does not follow the project's formatting style. Its own header comes after a block of system and library includes that are split into groups. Its anonymous namespace opens with the brace on the same line. Its braced initializer lists have no inner padding, and the closing namespace comment has two spaces before it. The same style is being applied across the sources, so this file should be brought in line with it. The goal is consistent formatting that a formatter can keep stable, with no change to what the benchmarks do.

The benchmark currently lists its includes in four groups: POSIX headers, then the Google benchmark header, then standard headers, then "transport/tcp.h" last. The project style puts project headers first. All angle-bracket headers then follow in a single alphabetized block. So tcp.h moves to the top, and sys/socket.h, unistd.h and benchmark/benchmark.h sort in among the standard headers. Other sources such as the TLS client, the TCP tests and the fuzz target get the same treatment, which suggests a formatter configuration driving it and not hand edits.

The remaining differences are mechanical. The opening brace of the anonymous namespace goes on its own line. The std::min initializer lists in BM_framing_pieces_from_memory and BM_framing_rescan_every_piece get spaces inside the braces. The trailing "// namespace" comment gets a single space. I am not touching PIECE, the loop conditions or the BENCHMARK registrations, so the measured work stays identical.

Reordering the includes is the only part that could change meaning. tcp.h now comes before the system headers, so it has to compile on its own. It probably already does, since other files include it first, but that still needs a check. The fuzz target's repeat logic does change in another file, but that is a separate concern and not part of this file. No new test is needed. Building the benchmark and seeing it register and run the same four cases is enough, along with running the formatter again and confirming it leaves the file unchanged.